The command-line tool keeps its own scope-owned wrapper for robust line, circle, ellipse and transform result records, and its own helper that lists a robust fit's outlier indices. The library's C++ metrology header now provides equivalents, so the tool carries a second copy of the same ownership logic that can drift from the library's. I want the circle command, and the line, ellipse and point-to-point commands alongside it, to rely on the library's C++ facilities. Output, status codes, auto-ignore outlier counts and figures must stay exactly as they are.

Today `runRobustCircle` and the auto-ignore branch of `runCircle` build a `RobustCircle`, which is the tool's `RobustResult` template. Its constructor calls `zmet_robustCircleResult_construct`. Its destructor calls the matching destruct only if construction did not fail. Its `run` returns the construction status when that failed and otherwise calls the fit lambda on the record. The outlier count comes from the tool's `outliersOf`, which returns a span over the robust outcome. The library's C++ header (`metrology.hpp` rather than the C `metrology.h`) now offers `zfit::RobustCircleResult` and the other result types plus `zfit::outliers`, so the tool's copies are redundant.

I will switch the declarations to the `zfit::` result types and route the fit through `fitInto(result, lambda)`. It is called unqualified, so it probably resolves through the `zfit::` argument type or a using-declaration; I need to confirm where it lives. Its contract has to match the old `run`: if construction fails, return that status and never call the fit. The same goes for destruction, which must be skipped when construction failed. Dereferencing with `*result` and reading `(*counted).robust` must still give a const record. The old record was value-initialised, and `runRobustCircle` reads `r.isValid` even when the status is a failure, so I should check the library type also zero-initialises its record. Every `outliersOf` call becomes `zfit::outliers`.

Removing `RobustResult`, the four aliases and the `outliersOf` declaration from the shared header means every robust command has to move in the same step. The out-of-line `outliersOf` definition probably sits in a source file that also needs a look. Tests should pin that auto-ignore sets `numIgnore` to the robust outlier count for circle and ellipse. They should also check that a failed fit still yields the "ignore": "auto" outcome, and that figures still mark the same outliers.